A reminder pass that is interrupted by a data change can show the wrong reminders. If the data are replaced by an import while a pass is running, the pass still shows reminders that belong to the old data. At the end of a pass, a reminder is dropped only when its prayer is now marked. A fasting question whose fast has been answered, a prayer taken out of focus, or a window that no longer exists still gets shown. A reminder already on show also stays up after a new schedule answers it. Reminders should appear only while the current schedule still calls for them.

Today `finish_scheduler_pass` decides the data changed underneath it by checking whether any of `plan.new_keys` is missing from `scheduler.fired()`. That works when deleting all data drops the fired keys, but an import keeps them. After an import the check passes, and the reminders built from the old data go on to be shown. The test also depends on a side effect of deletion rather than on the fact that the data were replaced. So I record `scheduler.epoch()` in the plan at `begin_scheduler_pass` and compare it at the finish. When the data were replaced, I call `forget_fired` on the new keys so that an import does not leave them marked as fired for reminders that never showed. Then I hand the keys back as `unheld_keys` and clear `due`, as before.

The per-reminder filter in the normal branch is too narrow. The filter skips the fasting and iftar kinds entirely, and `marked_now` keeps a reminder whose window has vanished, because `any_of` over the windows finds nothing marked. I replace it with a shared `schedule_holds` check that applies different rules per kind. It keeps the fasting question while the day is Ramadan and the fast is not recorded. It keeps iftar while the day is fasting or Ramadan, even with maghrib marked. Every other kind is kept while its prayer is unmarked and in focus. A missing window fails all three rules. The same predicate has to serve `set_schedule_update`, so it lives next to `scheduler_build_reminders` rather than staying local to this file.

For a schedule update to end a reminder on show, the showing must know which reminders it holds. So `showing().start` becomes `start_reminders` and takes `outcome.due`. `set_schedule_update` then returns the ended showing, so the caller can hide the overlay.

Tests should cover the following:
- An import during a pass yields no due reminders and gives its keys back.
- The fasting question is dropped once the fast is recorded.
- A reminder is dropped when its window is removed or its prayer is out of focus.
- Iftar survives maghrib being marked.
- Marking a different prayer leaves the reminder due.
- A missed but unmarked prayer still reminds.